The loopback download benchmark times curl once and each web-seed torrent download once, then prints the numbers. A single run on a busy machine can easily be off by more than the gap we are trying to see. The output also says nothing about how much memory the torrent side uses, though we hold ourselves to limits on both. For the web-seed rows, I want the torrent runs and curl runs to alternate over several pairs, with the number of pairs taken from the first argument (default 5). Each row should show the torrent-to-curl ratio against a goal of 1.2 and the torrent side's peak resident memory against a 128 MiB goal. The seeding-peer rows can stay at one run each.

Today `main` calls `timeCurl` once into `curl.bin`, then `timeTorrent` once for the `WebSeedsOnly` config and once for `loopbackConfig()`, and passes each millisecond count to `report`. One sample per row makes the comparison between the web seed and curl mostly noise. Page-cache state, CPU frequency and whatever else runs on the box all land on one side or the other. The file has no notion of memory at all, even though the torrent session runs inside this process.

The other benchmarks are moving onto a shared `bench/benchkit.h`, so I'll use the same pieces here rather than writing another best-of loop. `benchkit::compareInterleaved` runs the two sides in turns for a given number of pairs. `benchkit::printComparison` prints the result with a goal string, and `resetPeakResident` plus `memoryKiB("VmHWM")` give the peak resident size. Interleaving beats running all torrent runs and then all curl runs, because any slow drift in the machine then hits both sides alike. Both callables have to return seconds as a double. I'll add a small `seconds` helper that turns a negative millisecond count into -1 and anything else into seconds. Whether `compareInterleaved` treats a -1 as a failed run, and doesn't fold it into a median, is something I still need to check in benchkit.

Repeating runs changes what each run leaves behind. `timeCurl` writes to the same target every time, so I'll have it take the elapsed time right after the process ends, check the size, and then delete the file. That way nothing piles up in the temporary root. The torrent side matters more: if the save folder still holds the complete file from the last pair, libtorrent would only check it, and the timing would measure a hash check instead of a download. So each torrent run goes into the `webseed` folder, and the lambda removes that folder recursively after it has read the result.

For memory, VmHWM is a high-water mark for the whole process. I reset it right before each `timeTorrent` call and read it right after, keeping the maximum over all pairs for that row. Curl runs as a child process, so its memory never counts; the number is the torrent side only, which is what the goal line claims. The two rows run in sequence in the same process, so each row starts its own `peakKiB` at zero. A reset before each run keeps the second row from inheriting the first row's peak. I print the value in MiB next to "goal < 128 MiB".

The pair count comes from `argv[1]`, clamped with `qMax(1, …)`, so a non-number or zero still gives one pair instead of an empty comparison. The default is 5, matching the other benchmarks. The header comment has to say all this: the web-seed rows are paired with curl and carry peak memory, while the seeding-peer rows (libtorrent over uTP and TCP, aria2c over TCP) stay at one run each. I'll shorten the row labels, since `printComparison` now puts them on its own line next to "curl -o".

This is a benchmark, not a test, so there is nothing to assert in CI. When I run it, I'll check that the first argument really changes the number of pairs printed and that the temporary root holds no leftover `curl.bin` or `webseed` folder between pairs. I'll also check that a failed curl or torrent run shows up as a failure rather than as a fast time. The peak memory should stay plausible for a 256 MiB download and not simply track the file size.